When the monitor window's initialisation decides to start hidden in the notification area, the window still flashes up briefly before disappearing. The dialog manager shows the visible dialog once initialisation ends, and the window is only hidden again a moment later. The window should stay hidden from the start, with no flicker, until the user right-clicks the tray icon to show it. From then on it should behave normally.

Right now, when OnInitDialog finishes with m_bHiddenByInit set, it posts a private kHideAfterInit message to itself. The handler for that message calls ShowWindow with SW_HIDE. This is done because the dialog manager (the comment says after WM_INITDIALOG, while the new comment puts it when the modal loop goes idle) shows a dialog from a visible template whatever the window did meanwhile. The posted message arrives only after that show has already happened, so the window appears for a moment and then vanishes. Posting the hide later, or calling ShowWindow again inside initialisation, cannot fix this, because the show always comes after.

Instead I want to block the show itself. That show goes through the window-position machinery, so in WM_WINDOWPOSCHANGING I clear SWP_SHOWWINDOW from the WINDOWPOS flags while m_bHiddenByInit is set, and return FALSE so default processing continues. The window then never becomes visible, and the kHideAfterInit constant, its handler and the PostMessageW call in OnInitDialog can all go.

The catch is that the suppression would also stop the deliberate show from the tray. In OnTrayNotify's right-button branch I clear m_bHiddenByInit before calling ShowWindow and SetForegroundWindow, so that show gets through. I should check whether any other path means to show the window while the flag is still set. A test should check that a window hidden by initialisation never receives a showing WM_SHOWWINDOW, which means m_bEverShown stays false. After a right-button tray notification it should become visible and stay visible.